Reading logs now treats a rotation set (night-001.vy2, night-002.vy2, …) as one log, but the read benchmarks only ever time a single file. Nobody can tell whether a pass over the same records cut into many files is slower, or uses more memory, than a pass over one file. I want benchmarks that stream the same records through LogStream both ways, once as one file and once as a set of many files. Each should report throughput and how much resident memory the pass adds, so a regression in set reading shows up beside the single-file figures.

This benchmark file already has plain sequential reads, whole-file reads, reads into a vector and record appends. The kRegistered lambda registers them for 100000 records, and for 1000000 as well when LargeCasesWanted() is on. None of them goes through LogStream::OpenSet, which is now how the command-line tools and OnDemandLog::OpenSet open their input. So the cost of crossing from one member file to the next, and whatever per-member state the stream keeps, is not measured anywhere.

I want both cases to read exactly the same records so the numbers compare directly. For one file I can reuse BenchFiles::Instance().Log(count). For a set I slice that file's bytes at record boundaries into `parts` files. Each slice is cut at from * kRecordSize and holds (to - from) records, where per = ceil(count / parts) and both ends are clamped to count. The files go through Scratch() under names ending in -001.vy2, -002.vy2 and so on, following the numbered rotation pattern. Cutting the existing bytes is quicker than rewriting every record through LogWriter, and it guarantees identical content. A static map keyed on (count, parts) keeps the set from being rebuilt for every registration or run.

Only the first member's path goes to OpenSet. That makes the benchmark also exercise the rule that one name stands for its whole rotation set. For the result to be meaningful I check two things after the pass. The record count must equal count, and log.members().size() must equal parts. If either is off, I mark the run with SkipWithError instead of reporting a timing for the wrong amount of data. The same happens if OpenSet fails. The rotation benchmark uses 100 parts; the one-file benchmark passes 1, so the members check holds there too.

There is an edge case in the slicing. With ceil division and a count small relative to parts, the trailing slices can come out empty. Whether the stream keeps or drops empty members probably decides whether the members check fails. At 100000 and 1000000 records over 100 parts, every slice holds the same whole number of records, so it does not arise with the registered sizes. It still needs a look if anyone adds odd sizes.

For memory I take ResidentBytes() before constructing the LogStream and again after the pass, and report the difference in KiB as rss_growth_KiB. The figure comes from the last iteration. That is enough to expose per-member buffers that are never released. Summing v->Time() into a DoNotOptimize sink keeps the loop from being optimised away. Bytes processed is iterations × count × kRecordSize, the same basis the other read benchmarks use, so the figures line up. I need the LogStream header plus <string>, <algorithm>, <cstdio>, <iterator> and <map> for the slicing and naming code.

Both new benchmarks are registered next to BM_PlainReadWholeFile, with the same Arg, millisecond unit and iteration count. That puts them in the same section of the output as the plain reads they should be compared against.